The random pick card shows a thing's title exactly as stored. A title written by the family planner, or one that is very long or spans several lines, can break the card's one-line title row or spill past the card. The card should show the title on one line and cut it to fit, the same way the list shows it. Whatever reads the card's title should still get the whole title.

Right now RandomScreen builds m_title as a ThemedLabel. refresh() calls setText(m_pick->title()) with the raw title, and cardTitle() returns m_title->text(). Any line break or overlong text goes straight into the title row, next to the box icon and the ZCount. The list model is getting the same treatment: DisplayRole and TitleRole return shownTitle(...), and EditRole returns editableTitle(...). The card should match the list, so I pass the title through shownTitle as well.

Cutting the text with a fixed character count would ignore the font and the card width, so I use ElidedLabel instead. It takes the font and colour without initial text, holds the full string via setFullText, and elides to the width it actually gets. cardTitle() then reads fullText(), so callers see the whole shown title and not the clipped label text. The header's forward declaration and the member type change to ElidedLabel. ThemedLabel stays in use for m_line.

A test should check three things. A title containing newlines shows on one line. A long title is cut in the label while cardTitle() returns the full shownTitle string. cardTitle() is empty when there is no pick. The object name "randomTitle" stays, so existing lookups by that name probably still work, though the check that those tests compare against the label's text still needs a look.